The command line's private folder-listing helper takes a single argument and, probably, hands back every entry at once. For large folders that means waiting for the whole scan before anything can be shown, and there is no room to pass further options. I want it replaced by a helper that walks a folder and yields entries one at a time as it goes, accepts more than one argument, and leaves the public names of the module untouched.

Today the module registers `_list_folder` in `command_functions` with `METH_O`, backed by `list_folder_function` from `lib/folder_function.h`, after the public names are in place. `ModuleState` holds only `session_type` and `findings_map_type`, both built in `module_exec` and handled in `module_traverse` and `module_clear`. A single-object call can't carry options, and an eager result can't stream. I'll swap it for `walk_folder_function`, registered as `_walk_folder` under `METH_VARARGS`, and have it return instances of a dedicated iterator type. That type follows the same pattern as the iterator behind `Form.map_findings`. It is built per module by `make_folder_walk_type(module)` and stored in a new `folder_walk_type` slot. It is not published through `add_type` the way `Session` and `Form` are. I prefer this to a static type, which wouldn't sit with the per-module state the rest of the file uses. It also avoids building a Python generator inside the command layer.

Creation failure returns -1, like the others. The new slot has to be visited in `module_traverse` and cleared in `module_clear`, or the type leaks or hides a cycle. `ModuleState`'s header and comment need the field. The include moves from `folder_function.h` to `folder_walk_type.h`, and any Python callers of `_list_folder` probably need a look. A test should check three things: that `_walk_folder` accepts its arguments and iterates lazily, that the iterator type is not a module attribute, and that collecting the module releases the type.